On grids with many columns, the saved column widths are not kept. The widths table stores them in a field limited to 200 characters. A grid of around 80 columns needs far more than that, so its layout is lost or refused. The field needs to hold much longer width lists. Existing databases on both SQLite and PostgreSQL must be upgraded and keep the widths they already store.

The 表格宽度 table stores each grid's widths as one pipe-separated string in 列宽. That column is a VARCHAR(200) today, going by the comment I'm writing. Eighty widths of four digits plus separators come to roughly 400 characters, well past that limit. The test for WidthsApplyOnlyWhenTheColumnCountMatches should save 80 widths starting at 1000 and load them back unchanged on every backend. That pins the fix down. Because widths only apply when the column count matches, a truncated string would also quietly fail to load.

I'm adding an upgrade step numbered 9 to the ordered list in upgradeSteps, placed after the step that adds the trade switch. PostgreSQL can change the column type in place with ALTER COLUMN … TYPE VARCHAR(4000). SQLite has no ALTER COLUMN, and it keeps the declared type, so I follow the usual rebuild pattern there. I create 表格宽度_新 with the same columns (ID {ID}, 名称, 列数 INTEGER NOT NULL DEFAULT 0, 列宽 VARCHAR(4000)), copy the rows over with their IDs, drop the old table and rename the new one. I do all of this through execAll, so the {ID} placeholder is expanded the way the other steps expand it. I still need to check whether the catalog's create-table statement for 表格宽度 also declares 200 characters. If it does, new databases need the wider type too. I also need to confirm that numbers 6 to 8 are not already used by another list.